The XML well-formedness check used on generated parts only flags prefixed elements whose prefix is undeclared. A plain element written with no default namespace passes unnoticed, though consumers of these parts probably reject it. Any element outside a namespace should be reported, naming the element.

Today wellFormednessError walks the part with QXmlStreamReader. It returns "undeclared prefix of" plus the name only when a start element has an empty namespaceUri and a qualifiedName containing a colon. An element like a bare row or cell, emitted without an xmlns default in scope, also resolves to an empty namespace URI, but it has no colon, so it slips through. The roots counter is read only in the condition that guards its own increment, so it is dead weight. The real condition I care about is "this element is in no namespace," whatever the cause. So I am testing namespaceUri().isEmpty() alone. That still catches the undeclared-prefix case, because such an element also has no URI, and it adds the unprefixed case. I am dropping the counter.

The message becomes "no namespace on" plus the qualified name. Any test that matches the old "undeclared prefix" text needs a look. The reader's own error reporting afterwards stays the same. The tests should check three things: an unprefixed element with no default namespace is flagged by name, a prefixed element with no declaration is still flagged, and fully namespaced parts return no error.